When saving window state fails because the settings folder cannot be created, the error message is built from the raw path. On Windows, a user profile or folder name with non-ASCII characters, such as Korean, can come out garbled or can make building the message itself fail. The result is an unreadable error, or a second failure in place of the real one. Error text about paths should always be valid UTF-8 and always be produced, even for odd or unconvertible names. It should match how the rest of the program reports paths to the user.

In `WindowStateStore::store_all_here`, when `create_directories` on the state file's parent folder sets `ec`, I return `make_error("cannot create " + path->parent_path().string() + ": " + ec.message())`. `std::filesystem::path::string()` gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and for characters the code page cannot represent it can throw. Our error text goes out as UTF-8, so a Korean folder name turns into mojibake. In the worst case the error path throws while it is trying to report an error. `write_file_replacing` has the same pattern for its "cannot create", "cannot write" and "cannot replace" messages, so I am fixing that file alongside this one.

I use the lossy UTF-8 conversion from `platform/utf8.h` rather than `u8string()`. `u8string()` returns `std::u8string` in C++20 and needs a cast at every call site. It can also still fail on ill-formed native names, such as lone surrogates in Windows file names. A lossy conversion never throws and always gives displayable UTF-8, which is all an error message needs. The line grows past our column limit, so I wrap it. While in this file I also let the formatter reflow the `track_state` if/else, the `target` initializer in `apply_saved`, and the `run_on_event_loop` lambda in `store_all`. Those edits change no behaviour.

A test should make the folder creation fail under a parent whose name is non-ASCII. It should then check that the returned error text contains that name as correct UTF-8. Tests that build such paths need to create them from UTF-8 literals explicitly, not from plain narrow strings, or they will hit the same code-page problem on Windows. Tests that rely on symbolic links should skip where links cannot be made.